When the app starts, a price item in the tray only shows the pair's name (for example "XBT") until the first price of this run arrives. That leaves the user with no price at all at startup. While it waits, the item should show the pair's last known price from an earlier run, marked with how old it is. That old price should never be placed in the item's title. Once a fresh price arrives, it takes over.

Today a StatusItem carries an attributed title, a tool tip, a subject and an optional PriceMove. Hosts build what they show and speak from these. Before the first ticker of a run, the title has no price line, so hosts fall back to the pair's name. I want the earlier price kept on the item as its own optional value, next to move_. It has two parts: the price as the price line would cut it ("10558.8") and a detail for tool tips that includes its age ("10,558.8 · 3 h ago"). I'm not writing it into the title because the title stands for this run's price, and hosts must be able to tell the old value apart and mark it.

The setter compares with the current value and returns early if nothing changed. Otherwise it calls changed(), the same way setMove does. PriceItems has to fill it in only for items whose title still ends in a bare newline, meaning no price yet. It should clear it when show() puts a real price up. The host's words for the item also need to read the value. A test should check that the shown text and the detail come from the earlier price, and that a title with a real price and a tool tip takes over from it.